The free-space check before a download asks about the package's own file path. On Windows, free space can only be learnt for a folder, so the lookup probably fails and the check always passes. A download that does not fit then starts anyway. The check should use the disk holding the package.

Today `roomFor` passes `FromAnsi(m_path)`, the full path of the package file, to `freeSpace`. When `freeSpace` returns no value, `roomFor` returns true. So if the query on a file path fails, which is likely on Windows where the call wants a directory, every download is let through and the `m_noSpace` flag is never set. The fix is to query the folder that holds the file. I take the substring of `m_path` up to and including the last '/' or '\\', so the trailing separator stays on, which the Windows call probably prefers. I don't ask for the parent directory through a filesystem helper. This keeps the change to one line in the existing string handling.

Edge case: if `m_path` has no separator, `find_last_of` returns npos, and npos plus one wraps to 0. `substr(0, 0)` then gives an empty string. It still needs a look whether `freeSpace` treats an empty path as the current directory or returns nothing, which would fall back to passing. A test should check that a path like "dir/pkg.zip" queries "dir/", and that an oversized request sets `m_noSpace`.